The player's tray menu extras show English text that can never be translated. These are the Record item, "What played", "Now playing notifications", the "Sleep timer" submenu and its choices, the " - Recording" status suffix, and the tray tooltip lines. Some nearby strings in the same class already go through translation, so a translated build shows a mix of languages. Every user-visible string here should be translatable. The sleep-timer minute counts should read properly in languages with different plural rules. Translators also need enough context to render "Record" as a verb.

Right now PlayerExtras builds its visible text from QStringLiteral. That covers the Record action, the What played and notification actions, the Sleep timer menu with its "Off" and "%1 minutes" entries, the " - Recording" part of statusSuffix, and the "Recording" and "Sleep timer: %1 min left" lines in trayToolTip. Other strings in the same functions already use tr(), such as " - Recording %1" and "Recording %1". So the class is clearly meant to take part in translation, and these literals were simply missed. lupdate never extracts them, so no translation file can supply a replacement.

The fix is to route each of these through the class's own tr(), so they sit in the same context as the strings already translated there. Object names stay as QStringLiteral. They are identifiers that tests and lookups depend on, such as "Record1", "WhatPlayed1", "SleepTimer1" and the "SleepTimer%1" names, and they must not change with the language. The "Quillo Vela" first line of the tooltip is the product name, so I leave it alone.

Two strings need more than a wrapper. "Record" on its own is ambiguous, since it could be a noun or a verb. I add a translator comment saying it is a menu item meaning to record the station now playing. Without it, a translator could easily pick the noun form. The sleep choices currently use "%1 minutes" with arg(). That cannot handle languages whose plural forms depend on the number. I switch to tr with the %n form, passing minutes as the count, so each language's plural rules apply. The zero case stays a separate "Off" string, so %n never sees 0 here. The tooltip's "%1 min left" keeps arg(). It is an abbreviation, and translators can adjust it within one string.

This is part of a wider sweep. The tray menu, the player menu, the What played window and the playlist menus all need the same treatment for their labels, headers, buttons and dialog text. That keeps the tray menu, where these extras are inserted, consistent in one language. The strings shared between places, like "What played" here and as the window title, are probably worth a look so translators see consistent wording across contexts. A translation build step should pick up the new sources too.

A test should check that object names are unchanged after this, since existing UI tests locate actions by them. It should also check that the untranslated English text still matches what it was. The one exception is the sleep choices, which should still read "N minutes" for every entry in SleepMinutes other than 0. With a test translator installed, the labels, statusSuffix and trayToolTip should come back translated. A plural-aware translation should be used for the minute entries.